The shortcut scan never reports broken shortcuts: a shortcut whose target is gone goes unlisted. A shortcut should count as a problem only when nothing exists at its target, and the shortcut file should be what gets recorded and offered for removal. Deleting working links must not happen.

Right now SectionChecks overrides SearchFound and SearchKeyChanged, but not ShortFound. Each resolved shortcut target the walker raises probably lands in the ManiEvents default and is dropped, and Form1 has nothing to forward either. So I am adding an sReg_ShortFound handler, an override that calls it, and a Form1 forwarder. A target's name shape is tempting as a test of file versus folder, but it can't decide breakage. A folder named like "data.old" still exists, and flagging its shortcut would break a working link. So I call a target broken only when both FileExists and FolderExists fail. The shape check (a dot four or five characters from the end) only chooses what alerr.log records: the target when it looks like a folder, otherwise the shortcut file. err.log always gets the shortcut file, taken from ShortcutFilePath.

Edge cases. An empty path is ignored. A three-character path is treated as a drive root only if it ends in ":\" and is checked with DriveExists; any other three-character path is ignored. Broken targets are recorded under counter 10 with no byte record, and only while RoomForProblem allows.

On a RuntimeError I show its description, restore the first-page layout and call stopWalk_. Without stopping the walk, every later broken shortcut would repeat the same message behind the first page.

Tests should pin down these cases: a dotted folder that exists is not flagged; a missing target is flagged with the right err.log and alerr.log entries; the drive-root and empty-path handling; and an error stopping the search.